When a fade run is stopped from the terminal or by the session ending (Ctrl-C, a kill, a hang-up, a quit), the kernel can abandon a block write partway. The file then holds a block that is faded only in its first pages, and that leaves an audible click. Running the fade again does not repair it. An interrupted run should only ever stop between whole blocks, so every block on disk is either fully faded or left untouched.

Today `fade_region` reads a block, byte-swaps it to host order, scales it with `fade_frames`, swaps it back, then seeks to `block_start` and calls `write_all`. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while that write is in progress, the write can stop short and the default action ends the process. That leaves a block whose first part is faded and whose tail is not. A second run cannot tell that this happened, so the click stays. Catching the signals with handlers and checking a flag would mean threading that state through the loop, and `write_all` would have to cope with interrupted writes. It is simpler to keep those four signals blocked with `sigprocmask` across the seek and the write only. Once the block is complete, any pending signal is delivered and ends the run the usual way. A small RAII guard is the cleanest way to do this: it saves the previous mask and restores it in its destructor, so the mask is put back even if `write_all` throws on error. It needs `<signal.h>`.

The guard covers only the seek and the write. Reading and scaling stay interruptible, which is harmless because nothing has been written at that point. SIGKILL cannot be blocked, so this is a best effort. If the program ever runs several threads, `sigprocmask` behaviour needs a second look. A test should deliver SIGTERM during a write of a large block and check that the block on disk is either fully faded or untouched.